Single-token (decode) matrix-vector products for 4-bit, 2-bit and ternary weights are slow on processors that lack int8 dot-product instructions. For each group, the kernel widens the fp16 scale, forms the integer sum, converts it to float and folds it into the row total, and every fold waits on the one before. I want these kernels to work through several groups at once. The output must stay bit-identical to the group-by-group result, which the exactness tests already enforce. It must also stay exact for ternary codebooks whose levels are something other than the usual ±127.

Today the form without dot products handles one group at a time. Each step calls group_sums_q4 or group_sums_q2 with a count of 1 to get the exact integer sum S, loads one half with load_half, and calls fold_group to fold c, the weight scale, S and the activation scale into the accumulator. That is a chain of serial scalar work: one fp16 widening per group, one int-to-float conversion per group, and a horizontal reduction of the integer accumulators per group. On an in-order-ish NEON core the table lookups and multiply-accumulates of one group sit idle while the previous group's reduction drains.

I want to process four groups per step without changing any float result. The integer parts are exact, so reordering them is free. Four fp16 scales are consecutive in memory, so one load and one vcvt_f32_f16 widens them exactly. Four groups' accumulators can be reduced together with two levels of vpaddq_s32, which gives a vector holding the four group sums. The float side is the only place order matters. I keep it lane by lane: first c times w_g, then times S_g, then one fused multiply-add per group into the scalar accumulator, taken in group order. That matches the one-at-a-time sequence, so I add helpers that pull out a single lane (get_lane_f32, fma_scalar_by_lane) and do not introduce a vector horizontal sum of the row. Groups left over after the last full set of four still go through the existing single-group path.

For the int-to-float step I use the bias trick rather than vcvtq. Adding 0x4B400000 to the integer and subtracting 1.5 × 2^23 as a float is exact whenever the magnitude is below 2^22. A group sum of int8 products over 128 elements stays well inside that. The trick uses only plain add and subtract, which some cores schedule more freely than a conversion. Off NEON, small_to_f32 just calls to_f32.

Ternary gets its own route. When the codebook's levels are 0, +L, 0, -L, the products of a unit level (-1, 0, +1) and an int8 activation are at most 128 in magnitude. A whole group's sum is then at most 128 × 128 = 16384, so it fits in int16. That lets me use vmull_s8 and vmlal_s8 into int16 accumulators, reduce with vpaddq_s16, and widen only once at the end, folding the widening into the bias add. Every pairwise partial sum is part of one group's sum, so it is exact too. The caller multiplies by L afterwards. With L at most 127 the product stays exact, though I still need to check that the float order used there matches the reference. The table setup has to detect this level pattern, keep a unit-level table, and store a factor of 0 when the levels do not fit the pattern, so those codebooks fall back to the general sums. I also add a single-group ternary_unit_sum for the tail groups.

The non-NEON builds need fallbacks with the same signatures, built on group_sums_q4 and group_sums_q2 with a count of 4, or of 1 for ternary_unit_sum. They are marked unused because not every build reaches them. The row kernels in the dispatching file then call these helpers.

The test has to pin down exact equality against the high-precision reference for several ternary level sets. It should include the codebook's own ±127, another symmetric L, a negated pattern, asymmetric magnitudes, a nonzero at a zero slot, and all zeros, so that both the unit path and the general fallback run. It should use five groups so that one four-group step and one tail group both execute. It should skip form 1, whose levels are fixed.